The screen benchmark starts its application server with its own start and stop code. If the benchmark crashes or is killed, that server is left running. The benchmark should stop its server on every way out, the same way the other programs and tests do.

Today Server holds a QProcess and starts ngc-appserver itself with --listen, --db and --seed demo. It polls the "out" file for a port taken after the last colon, gives up after 60 seconds, and terminates or kills the server in its destructor. That only covers unwinding. After a crash or a signal, the child is orphaned. The shared AppServerProcess already does this job more carefully: it checks the listening line, stops the server if reading the port fails, and arms a parent-death signal. I'd rather use it than copy the prctl handling here.

Server keeps the QTemporaryDir for the database and holds an AppServerProcess. port() forwards to it, and the copy members and destructor go away. The member order matters, because dbPath() is called while m_process is being initialised, so m_dir must be declared first. I still need to check that AppServerProcess supplies the listen address and demo seed itself. Construction happens on the main thread, which the parent-death signal requires.